When the sound track of an input runs on past its last picture, a clip of the split or ranged plan that falls after that last picture holds only sound. Today that clip gets no picture frames at all, so its video is empty even though its audio has length. A player would keep showing the last picture for as long as the sound plays, and the output should do the same: every clip that has sound should show the last picture for the length of that sound, without running past the clip's end. A trailing file beyond the plan's clips, from a run given no count, should still be handled as it is now when it gets no picture.

In RunFiles, when the input ends, the muxer fills the current file's picture slots up to a computed rtEnd through FillPictureSlots, using the picture held in m_pHeldPicture. Those slots are driven by picture time, so a clip that begins after the input's last picture gets none. Its audio is written through EncodeAudio, but the engine sees zero video frames. Nothing in the muxer records how far the written sound reaches, so there is no way to know how long the picture should be held.

I want to track the end of the sound in a new m_rtSoundEnd. In EncodeAudio I take the maximum with each packet's rtStop when MUX_PACKET_TIME_VALID is set, before the file offset is subtracted, so it stays in input time like m_rtFileEnd. OpenFile resets it to rtStart. Then in RunFiles, if m_engine->GetVideoFrames() is zero and the run is ranged or has a split count, I fill slots with the held picture up to the sound's end. I take off half a slot length so a slot counts only when most of it lies under sound, and add twice CPictureClock::kSlack for clock jitter. The header declares the new helper next to FillPictureSlots. A file past the plan's clips in a run with no count keeps its current path, because in that case there is no clip the sound belongs to.

The helper HoldPictureUntil caps rtEnd at m_rtFileEnd so the picture never runs past the clip. It calls FillPictureSlots in steps of ten seconds rather than in one call, because a single call probably limits how far it fills. The loop stops when the slot count does not advance, so it cannot spin forever if no held picture exists or filling stalls. Taking the sound end from rtStop of timed packets only means that untimed packets add nothing to the span.

A test should cut an input whose audio outlasts its video into clips. It should check that the clip after the last picture contains repeated frames of that picture, about as many as its sound length divided by the frame duration, and never past the clip's end. It should also check that a no-count run's trailing sound-only file still behaves as before.